Scenario scripts call a window's own procedures with lines like "call frmServe.OPENDAT2". Today those calls only work once the window's wiring code has registered the procedure on the open window, and only frmServe does that. Scenarios also need to call procedures of other windows (status, language editor, Kivo main, first profile, hall of fame), and to read and set some window fields. These calls should be declared in one central place, next to the other scenario procedures.

Right now each Form keeps its own procedures_ map, filled through Form::procedure inside things like frmServe::wireEvents. ScenarioRunner::execute opens or finds the form, then looks the name up with f.findProcedure. Window code is therefore mixed up with scenario glue, and every new window needs its own closures capturing this. I would rather have ProcedureRegistry own these too, keyed by "Form.name", with each entry taking the Form& at call time. An addIn<F> template does a dynamic_cast to the concrete window type, and addSub covers the many void member functions. The runner then calls findIn(formName, ...) and passes f. Form::procedure and findProcedure go away, and the frmServe registrations have to move into the registry. That includes OPENDAT2, which closes food_ and returns nextRecord or "False".

Field accessors for frmKivoMain parse their optional argument with from_chars. A value is assigned only when the whole string parses cleanly, and the current value is returned either way. Tests should check that a form procedure runs against the instance actually open, that unknown names still raise "unknown procedure", and that a bad numeric argument leaves the field unchanged.